When another program holds a lock on the configuration database, our statements wait on it. The wait is fixed in the build, so users cannot change it. If a statement does give up, the next statement waits the whole time again, and one run can stall once for every message. The lock wait should have a sensible default that settings can override. Once a connection run finds the database locked, it should stop waiting again for the rest of that run and fail quickly instead.

Today the connect string always ends with Timeout set from kConfigBusyTimeoutMs, which is 10000. Its comment calls that a wait in milliseconds. But the SQLite ODBC driver waits up to twice its Timeout, so the real wait is longer than the comment says, and nothing lets settings change it. In the history and message-record code, every catch of odbc::Error swallows the error. Nothing remembers that the failure was a lock timeout. The next call reopens or reuses the connection and blocks for the full timeout again.

I'll replace the constant with a lock wait in seconds, kConfigLockWaitSec = 30. MakeConfigConnectString gets an optional lockWaitSec and sets Timeout to half of it in milliseconds (seconds × 500), so the driver's doubling comes out near the intended wait. A value of zero or below falls back to the default. EnsureConfigDatabase passes state.configLockWaitSec. That member, and configLocked, have to exist on CAppState, and I still need to check where the setting gets loaded.

To stop the repeated stalls, a helper NoteConfigLock looks at the error. SQLSTATE HYT00 counts as a lock, and so does text containing "database is locked" or "database table is locked" in any case. On a match it sets state.configLocked. AddHistoryRow, IsMessageProcessed, AddMessageRecords and WriteConnection call it from their catch blocks. The first three return their failure value at once while the flag is set. RunConnection clears the flag, so each connection waits once. I'm adding NoteConfigLock rather than widening the existing TableExists fallback, because a lock shouldn't be treated as a missing table. The tests should pin the default Timeout of 15000 and a custom wait of 4 seconds giving 2000.